The hardware renderer can load a stage library alongside a texture pack, but stage backgrounds are not yet drawn from it. The game's own 4-bit background tiles still reach the screen, so a loaded library has no visible effect. A user with a stage library should see the matched stage background in place of the game's tiles, with any pieces the game leaves out filled in. The user's seamless setting should be honoured both at startup and when settings change. Swapping or restoring the pack or library must not leave an old stage choice or prefetch active.

Today, init and every branch of reconfigure hand the texture pack and stage library straight to the residency through residency->set_sources. That covers the cheap swap when scale, enhancement and canvas are unchanged, the full rebuild, and the rollback to the old pack and library when target creation fails. The residency holds the sources and nothing else reacts to them. Stage-background state is about to live on Impl: a StageMatcher built over the library, the last accepted background state, the frame-to-frame match counters and the prefetch stage and cell. All of it depends on which library is loaded, so a bare residency call would leave a stale matcher or prefetch behind after a swap.

I route every source change through a new Impl::set_sources. It still hands the pack and library to the residency. It also rebuilds the matcher when the library changes, and it forgets the last prefetch on either change. All three reconfigure paths use it, including the rollback, because a restored library needs its matcher back as much as a new one does. I considered hooking this inside the residency instead. I decided against it because the matcher and prefetch state belong to the renderer.

The seamless flag is copied from config in init before set_sources, so it is set before the sources are handed over. In reconfigure it is set next to sync_loads, before the same-canvas fast path, so it takes effect even when nothing is rebuilt. Tests should pin down four things. A library swap through reconfigure resets the prefetch and the matcher. A failed reconfigure restores the old library together with a matching matcher. Toggling seamless alone applies without a rebuild. With no library loaded, no 4-bit tile is dropped.